Velnor keeps no record of the exchanges it has with a device, and it cannot repeat sweeps on a timer. I want every exchange kept in a history file that can be sized, turned off, or moved elsewhere, and a way to read it back with `velnor history ...`. I also want sweeps to run every so often, for a set count or until the program is stopped.

Today the CommandLine struct holds only the basic switches: headless, from-menu, script, port mappings, list-ports, help and version. Nothing in it carries history settings or a sweep schedule, so the entry point has nothing to pass on to the dialog or the script runner. I'm adding fields for the parsed values. historyPath, noHistory and historyLimit are for history, and an empty path or a limit of 0 means "use the default". every and sweeps are for the schedule, with 0 meaning "none" and "no end" respectively. I'm using std::chrono::seconds for the interval rather than a bare integer, so that units stay explicit when the value reaches the repeat plan. That is why the header now needs <chrono> and <cstdint>.

The `history` subcommand is different from the flags. Its words belong to that command, so the parser should stop at it and store the rest unparsed, with historyCommand set and historyArguments holding those words. Main can then dispatch on the flag before any history is opened. Tests should pin down a few cases. Giving both --history and --no-history is rejected. --sweeps without --every is rejected. --sweeps 0 is rejected, and so is a value starting with "+". A history-limit below the minimum fails. Anything after `history` is stored unread.